The "Situação" combo in the salesperson registration screen (TcadVendedores) is built by hand, with its object name, field name, captions and values repeated. The same block is copied across many registration forms. Every form should build this combo the same way, so that a change to the situation combo only has to be made once.

Today TcadVendedores creates cmbSituacao with NovoCombo. It passes GroupBox1, the object name "cmbSituacao", dtsDB, the field "TP_SITUACAO", LegendasSituacao() and ValoresSituacao(). Transportadoras, Indicações and Produtos repeat that exact call, and PlanoContasEditar repeats it with area and dtsPlanoContas. Clientes and PontosVenda repeat it too, but pass their own three-state list: Ativo, Inativo, Bloqueado with A, I, B. The only inputs that really vary are the parent, the data source, and sometimes the captions and values.

So I'm using a shared NovaSituacao(parent, source) helper that fills in the name, the field and the default captions and values. The three-state forms use an overload that takes explicit lists. I prefer that to giving NovoCombo default arguments. NovoCombo is generic and also builds cmbTipo and other combos, so defaults for TP_SITUACAO don't belong there. Here the call becomes NovaSituacao(GroupBox1, dtsDB). The helper must keep the object name "cmbSituacao", because anything that looks the widget up by name would break otherwise. A test should check that the name, the bound field and the default items are the same as before.